The checked level-2 routines take vector strides as plain ints and hand them on to a BLAS that indexes with 32-bit integers. A stride of INT_MIN or INT_MAX is a legal int, but with two or more elements the distance between the first and the last element no longer fits that index range, and a negative stride of INT_MIN cannot even be negated. Such calls should still give the right answer for real and complex routines, including scaling-only and alpha/beta special cases. Single-element vectors with an extreme stride should also work.

The routines under test are the checked wrappers: daxpby, dgemv, dtrsv, dtrmv, dtpsv, dtpmv, dger, dsymv, dspmv, dsyr2, dspr, dspr2, and the complex zgemv and ztrsv. They probably pass incx and incy straight through to the BLAS. A BLAS with 32-bit indices starts a negative-stride vector at an offset like (1 - n) * inc. For n = 2 and inc = INT_MIN that offset is 2^31, which overflows, and INT_MAX gives a last element past what it can address. Where the wrappers do their own scaling steps before or after the BLAS call, for example the beta step or alpha on a triangular solve, they need a look too. Negating INT_MIN or multiplying a stride in int would break there as well.

My fix is to detect when a vector's span, |inc| * (n - 1), leaves the 32-bit range. In that case I give the BLAS a contiguous copy with stride 1 and write the results back through the original stride. The alternative the helpers suggest is to walk the vector in our own loop, as the scal, axpy and rot helpers now do. That fits those one-loop kernels. For gemv, trsv or the rank updates it would mean writing our own matrix kernels, while a copy of one or two vectors costs little next to the matrix work. The copy must be allocated before anything is read or written. If the allocation fails, the call should report code 73 with the buffers untouched, and an empty operand should return before any copy is asked for.

A single element is its own case. The stride never moves, so it should be treated as harmless. The alpha and beta steps must still reach the element, and nothing may overflow on INT_MIN. I want a test with n = 1 and stride INT_MIN. It should cover daxpby, including alpha = beta = 0 writing an exact zero over 5. It should also run the four triangular routines in both orders, full and packed, plus ztrsv with a complex alpha under NT and CT, and zgemv with CT, where conjugation matters.

For the far case the test needs two elements 2^31 elements apart. That means reserving address space, with x at stride INT_MIN so its element 0 lies at the far end, and y at stride INT_MAX two slots further on. A small accessor maps element k at a given stride to its address. The tests skip when the address space cannot be had. Small hand-computed cases keep the expectations exact: 2 A x - y both ways, 2 T^-1 x and 2 T x, the rank updates on column-major storage, and daxpby through its five alpha/beta branches. x should stay unchanged where it is read only.

The NaN placed in the unreferenced triangle of T and S checks that the copy path still reads only the named triangle. dsyr2 should leave that NaN in place. For complex data I check zgemv NT column-major and CT row-major, where the conjugate copy interacts with the contiguous copy, and ztrsv CT with alpha = i.

Alongside this, the argument tests should cover allocation failure of such a copy and empty operands with INT_MAX dimensions. The helper tests should cover the strides the helpers walk themselves. These all sit beside the product tests.